The single-precision scalar cosine and sine entry points return whatever the platform C library computes. Results can differ in the last bit from one platform to another. Single-precision cos and sin should give identical, correctly rounded results everywhere, so outputs are reproducible across machines.

Today muSingleScalarCos and muSingleScalarSin forward straight to cosf and sinf from <cmath>. Those functions come from each platform's libm, and different libms round differently. Near large arguments or hard-to-round cases, one platform's answer can differ from another's by an ulp. That breaks bit-for-bit reproducibility of the scalar single-precision math.

The fix is to route both functions through our own correctly rounded trig routines in subhost/trig/cr_trig.h. Those return a result object, and I take its value member. A correctly rounded result is unique, so it is the same bits on every platform. Fixing up the libm output afterwards would not give that guarantee. I'll add a comment saying why. Nearby functions like muSingleScalarSign keep their current behaviour. Tests should check known hard-to-round inputs against exact reference bits. They should also cover signed zeros, infinities giving NaN, NaN passthrough, and large arguments where range reduction matters.